With the photodiode patch on (for example `--photodiode-patch tl`) and the fixation task running, the frame file should say exactly when the patch lit. It should hold one patch row for each block's first frame, for each target's first frame and for the run's end, and each row should carry the time of the swap that actually put the white square on screen. The timing readers and the `--timing` page must still count swaps only. Nothing checks any of this end to end today, so a patch row could drift off its swap unnoticed. That matters because the rows exist to line the photodiode trace up with the log.

The log round-trip tests cover the events file and a row of every trial_type level. None of them runs with the photodiode patch. The presentation tests check the patch from the screen side: the right corner lit for three frames at each block and at the end, with mirroring. The option tests check that `--photodiode-patch` is parsed. No test ties the frame file's patch rows to what reached the screen, and that link is what a user depends on when aligning a photodiode recording.

I'll add one test in this file. It runs a logged scanner run with `fixation_task` on, the patch in the top-left corner, 40 pixels and 3 frames. In the child's `prepare` I apply the display options and hook `headless_on_swap` to print, for every swap, `read_monotonic_clock()` and whether the pixel at (0, 504) is white. I take that to be the patch's top-left pixel. The movies are black there, so white can only come from the patch. I set `refresh` to 0.005 so each swap waits 5 ms. Otherwise the end's frames, which are shown with no tick between them, could share a timestamp and the lit stretches would blur together. From the child's output I collect the start of each lit stretch and its length.

Next I parse the frame file by tabs, expecting 8 fields per row. I split out swap rows (event equals `swap_event`) and patch rows (field 6 equals `patch_source`). A patch row should be n/a everywhere past the event, except for its source. From the events file I build the expected sequence: blocks A and B and targets, sorted by onset, then "end". The sort has to be stable in case a target shares a block's onset. I require at least two targets so the test can't pass on an empty fixation task.

The checks for each row are these. The rows match the expected sequence in both count and kind. There are as many lit stretches as patch rows, and each stretch lasts 3 swaps. The interval from the first patch row to row k, in microseconds, equals the matching interval between lit stretches on the monotonic clock, nanoseconds divided by 1000. Comparing intervals avoids assuming a common zero between the two clocks' readings. Every row except the last must sit on a swap row's onset within 5e-7 s. For a block, that swap's movie must name the block and differ from the previous swap's, so it really is the block's first frame. Each row must also lie within 0.5 ms of the events file's onset. The end row has no swap row under it, so I only require it to come after the last movie frame's swap.

The readers are the other half. `parse_frame_log` must accept the file, and its rows flagged `swap` must match my count of swap rows, so patch rows aren't read as frames. `summarise_intervals` should give a median of exactly 15.0 ms, which I take to be a 10 ms tick plus the 5 ms wait, and 0 missed refreshes. A row miscounted as a swap would pull those numbers off.

Last, I run the inspect program with `--timing` on `run_frames.tsv` and look for four pieces of its output: the swap count with "and 0 triggers", "Median frame interval 15.000 ms", "0 missed refreshes", and "3 block onsets from the movie column, 3 blocks in". The test needs `child.h`, `headless.h`, `run/present/display_check.h`, and the algorithm, cstdio and sstream headers.